Creating a small double array, real or complex, goes through the same manual allocate, clear and attach steps as a large one, including the interruptible clearing loop. For arrays of only a few values this is needless work and extra host calls. Small arrays should be cheaper to create while keeping the same shape, complexity and all-zero contents. Large arrays should keep their interruptible clearing.

Today `create_double_array` always builds an empty 0×0 matrix and `mxMalloc`s the value buffer, using one slot when `values` is 0. It zeroes the buffer through `clear_polled`, which probably checks for interrupts every `kPollStride` values, and then attaches the buffer, with the shape set further down. For an array whose value count fits within a single poll stride, the polling buys nothing. In that case I can let `mxCreateNumericArray` allocate the array at the final `ndim`/`dims` with zeroed storage and return it at once, skipping the later attach and shape steps. I use `kPollStride` as the threshold, so the cutoff matches the point where polling would first matter.

The complex case needs care. The manual path always hands over a buffer of at least one element, and other code may rely on complex data never being null, even when empty. So on the fast path I swap the host's complex block for an `mxCalloc`'d one of `n` elements, with a minimum of 1, and free the old block. Once the small branch exists, the large branch only sees `values` greater than `kPollStride`, so it no longer needs the zero guard, assuming `kPollStride` is not negative. Tests should cover:
- real and complex arrays at sizes just below, at and just above `kPollStride`, checking they are all zero with correct dims;
- empty arrays of several ranks, including that complex ones get non-null data;
- large arrays still clearing correctly.